Loading a save whose stored map name holds control characters or wildcard characters such as `?` goes wrong today. The game treats the name as a real map name, looks for that map and reports it as missing, echoing the raw bytes back to the player. Such a save should be refused as a damaged save, with the usual message naming the save file. Only a well-formed map name that names no existing map should be reported as a missing map.

In both `ApplySaveGame` and `LoadGame`, the only test applied to the map name read from the save is `IsPlainFileName`. That check probably rejects path-like names, since the "leaves maps" case already fails. But bytes like 0x07 or 0x1B, or a `?`, evidently get through. `LoadGame` then builds `maps\<name>`, fails to read it, and calls `TellFileProblem` with those bytes, so the player sees the garbage inside the message.

The rule for which bytes a file name may never hold already exists, inside `FileNameProblem` in the menu lists. I would rather not copy that loop. I'll move it into the files module as one predicate, have `FileNameProblem` call it, and combine it with `IsPlainFileName` in a small local check that both load paths use, so the two paths cannot drift apart. The rule covers bytes below 32, 127, and `\ / : * ? " < > |`. High bytes stay allowed, because cp1251 names need them.

The existing hostile-save test only checks that exactly one message was shown. I'll tighten it to compare the exact text. The "map missing" case should get "Файл maps\Xest.map отсутствует" and every other case "Файл save\bad.sav повреждён". I'll add a case that puts control bytes into the map name and one that puts in a `?`. The existing checks that the running game and terrain stay untouched still apply to each case.